The helper's descriptor limit is a fixed count that does not account for Qt's global thread pool. Each pool thread holds its own event-loop descriptor, so on a machine with many cores the helper can run out of descriptors. The limit should grow with the pool's thread count.

Right now restrictSystemAccess sets both the soft and hard RLIMIT_NOFILE to the fixed kMostDescriptors, which is 32. The header comment counts only the helper's own few descriptors, a reader's file (sometimes opened twice) and an answer's memory file. It leaves out that each thread of Qt's global pool holds a descriptor for its event loop. The pool is probably sized to the core count, so a fixed 32 could be eaten up on a wide machine. Because the hard limit cannot be raised again, that shortfall is permanent once the filter is installed.

I would rather make the limit a base plus one descriptor per pool thread than raise the constant. A bigger fixed number would still be wrong on some machine and would give away slack on small ones. So I rename the constant to kOwnDescriptors at 16 and, at the point where the limit is set, add QThreadPool::globalInstance()->maxThreadCount(). I clamp that count at zero, since it is an int and should not wrap when converted to rlim_t.

The header comments need updating to describe the new bound. Any other users of kMostDescriptors need checking, since the comment says memory files can be no more than this count. A test should check that the installed RLIMIT_NOFILE equals 16 plus the pool's thread count.